The shared-file test that runs a long template fill and a user-delete cascade beside another program writing to the same database spells out every step inline: opening the rights window, setting its path and size, answering the template chooser, filling, then opening the user list, moving to a row, confirming the delete and tearing each window down. Other tests in this fixture want to drive the same fill and the same delete, and copying about twenty lines each time invites drift. The fill-by-bookmark and delete-by-row actions should be reusable in one line each, and the test should read as what it does.

Today `openWindow` takes a freshly allocated window, sets `strPathText`, `lngMAINHeight` and `lngMAINWidth` on it and hands it back. The test then keeps it in a `QPointer`, sets `strUSERBOOKMARK`, installs a chooser that always returns `TemplateChoice{true, kTemplate}`, loads it, shows it active, calls `FillFromTemplate` and deletes it. The user list goes the same way: load, show, one `Key_Down` to reach kpatel, expect the confirmation box, `Delete`, delete the window.

I want two fixture methods: one that fills the user at a given bookmark through its own `frmPLKURL02`, and one that deletes the user on a given row of a `frmPLKURL01`. To share the input setup without tying it to the template, I move it into a non-template method taking a `framework::MaintenanceWindow&`. I'm assuming both rights windows derive from that base and that it declares the three input members; I still need to check that. `openWindow` keeps its signature and delegates, so other callers don't change.

The delete helper takes a row, not a name, so it presses Down `row` times from wherever `load` leaves the cursor, presumably row 0. The old expectation text names the user, "OK to Delete User: kpatel", which a row-based helper can't produce without a lookup. I'll expect "Confirm Delete" instead, which is probably the box's title. Whether `boxes.expect` matches titles as well as text still needs a look. If it doesn't, I'll pass the user name into the helper. Each helper holds a `QPointer` guard taken right after construction and deletes through `guard.data()`, so a window that closed itself during the operation is just a null delete. The fill helper hardcodes `kTemplate` in its chooser, matching the current inline code.

The test itself becomes `fillThroughWindow(jmorrow)` then `deleteThroughUserList(1)` with a kpatel comment, still between starting `SteadyWriter` and `other.stop()`. So the behaviour under test, a fill and a cascade racing a steady external writer, stays the same. The existing count assertions on `USERRIGHTS` and the rest still pin the outcome. The new helpers need no tests of their own, but the first reuse should confirm that row counting still lands on the intended user.